The disk-full indexing test only checks the first message box the indexing thread raises. It stores that box's caption, text and type, and compares them after the pass is over. Any later box with unexpected text or buttons is answered quietly and never reported. The Boxes bookkeeping is also more elaborate than the scenario needs. I want every box checked as it arrives: the error caption, the "Insufficient disk space." text, and the error icon with Retry and Cancel. The Retry-then-free-then-Retry and Cancel flows should behave as they do now, and a wrong box should show up as a test failure.

Today `AnswerBox` increments `count` and, only when it is the first box, writes `first_text` and `first_type` into the shared `Boxes`. If the text is not "Insufficient disk space." or `retry` is false, it returns 1 or 2 based on the button bits of `type`. Otherwise, from the second box on, it clears `retry`, frees the disk and returns 4. The test body then checks `first_text` and `first_type` after the wait. A second or third box with different wording or buttons would simply be answered and ignored. Only `count` would catch it indirectly, and it would give no hint of what the box said.

The fix is to assert inside the handler. Every call should compare caption plus text with "Error: Insufficient disk space." and `type` with 0x45, with the note "error icon, Retry and Cancel". A failure then names the offending box directly, and the stored strings and the post-wait comparisons are no longer needed. This matches the concurrency tests, where the box handler now reports any box at once through `ADD_FAILURE` instead of counting and remembering the last one. I prefer this over keeping a vector of every box, which would need locking and a later loop.

Once every box is known to be a Retry/Cancel box, the answer logic can be a plain function of the box number. With `retry`, box 1 gets Retry while the disk is still full. Box 2 frees the disk and gets Retry. Anything past 2 gets Cancel. Without `retry`, every box gets Cancel (2). This matches the old answers: previously the third box fell through with `retry` cleared and got 2 from the 0x5 button bits. The difference is that `retry` no longer has to be mutated from the indexing thread. `disk` and `retry` become plain members set once, so `Boxes` can be built with `Boxes boxes{&disk, retry}`. `count` keeps its default initializer, which aggregate initialization allows, and the object still has to outlive the log object whose thread may raise a box.

The expectations now fire on the indexing thread rather than the test thread. I am relying on gtest assertions being thread-safe on this platform, which holds where pthreads are available. It still needs a look if this test is ever enabled elsewhere. `EXPECT_EQ` rather than `ASSERT_EQ` is right here, because the handler must still return an answer to the thread.

Separately, `SmallDisk`'s constructor builds the "size=…k" mount option inline inside the mount call. I will hoist it into a local and flatten the if/else. Behaviour stays the same: no root, or a failed mkdir or mount, sets `why_`.

The test should keep pinning down `count` at 2 with retry and 1 without. It should also check that the pass completes with the expected index size and that `Jump` reaches the records at 0, 1499 and the last block. With retry off, Cancel must leave no index. With the checks inside the handler, any box beyond those counts with wrong text or buttons fails on its own, not just through the count.